The ladder code passes board points around as plain ints. Some are unbordered record indices and others are bordered grid indices, and only comments say which is which. libertiesAt, ReadLadder, LadderRun::points and the ladder-reading helpers all take bare ints, so a bordered point can reach a call that expects an unbordered one and still compile. Each array lookup also carries a static_cast<std::size_t>. The ladder code should state in its signatures which kind of point it holds, so the compiler catches a mix-up. The behaviour should stay the same.

At present libertiesAt takes an int the comment calls "unbordered", converts it with geometry.bordered, and casts to size_t to index chainIds. ReadLadder takes an int point, checks it with isOnBoard(point, rec.boardSize), and indexes boardGrids[start].stones with a cast. addLadderMoves walks run.points as ints and writes each one the line does not already have into MoveRecord::point as a uint16_t. isMoveOf, enterChildAt and playAt in the play code, and ReadLadderMoves with its LadderBoard scratch helper, use the same bare ints. In LadderBoard those ints are bordered. Nothing but the comments separates the two kinds.

The fix is to use the RecordPoint type for unbordered points and BorderedPoint for bordered ones. geometry.bordered and geometry.unbordered convert between them, and the grids and chainIds take the typed points directly. That removes the casts and turns a mix-up into a compile error. I considered typedefs or renaming parameters, but those do not let the compiler catch anything. Explicit typed points cost only a .index at the boundaries where a raw number is really needed: the uint16_t in MoveRecord, the isOnBoard call in ReadLadder and playAt, and the equality in isMoveOf. ReadLadderMoves's range check becomes geo.isOnBoard(point), which presumably checks the same range as the old `point < 0 || point >= pointCount` test; that still needs a look. Loops that walk a LadderRun now iterate RecordPoint.

The same change has to reach several other places. The ReadLadder declaration and LadderRun::points in the header move to the new types. isMoveOf, enterChildAt and playAt move to RecordPoint. LadderBoard's play, liberties, libertyCount and unbordered move to BorderedPoint, and its liberty forEach callback must take a BorderedPoint. Any other caller of playAt or ReadLadder, such as click handling or auto-play, will need updating, and I'll find them as compile errors. ReadLadder's signature no longer fits on one line, so it wraps.

The tests need to build typed points. They should use recordAt in place of at when calling ReadLadder and when indexing stones in boardGrids, and RecordPoint{81} where a raw off-board number is passed. That case should still report NoStone, so the bounds check is unchanged. The existing assertions on the appended ladder line, the stone colours at gh and hg, and the history count of 15 should all still pass, which shows the behaviour did not change.